There is no way to move an existing site onto the shared networked database. The kiosks can start from an empty PostgreSQL database, but the rows already held in the working "SignIO.mdb" in the data folder stay behind. An administrator needs one step that copies the working database's contents into the empty networked database named in the settings. It should be offered both as an administration command and as `Tolvin --copy-to-netdb`. Afterwards it should report in Chinese how many rows were copied in total and how many went into each table.

The file already has CopyToNetDatabase, which copies from a source connection to a target connection and fills a TableCounts list. It also has PrepareNetDatabase, which builds an empty networked database from a template. Nothing yet opens the working SQLite file and the PostgreSQL database from the settings and joins them with that copy. I plan to add CopyWorkingDatabaseToNet. It opens the source with OpenSqliteConnection on WorkingConnectionString(settings.read(Keys::DataBaseLocationPath)) and the target with OpenPostgresConnection on Keys::NetDBConnection, then hands both to CopyToNetDatabase. Both the administration command and the command-line flag will call it, so they share one path instead of each opening connections itself. The connection names get a suffix from a static QAtomicInt counter, so a second copy running at the same moment never reuses a name that is still open. Both connections are closed whether the copy works or fails, including when the SQLite open fails and the target was never opened. I still need to check that CloseConnection copes with a name that was never opened.

CopyReportText sums every count but lists only the tables with more than zero rows, joined with "、". If every table is empty, the text ends after "共 0 筆：" with nothing after it. A test should fix the exact report text for mixed counts and for all-zero counts. A second test should show that a failed open still closes the connections and returns false with an error.